The staff home tests and the resident home tests each carry their own copy of the same scaffolding: the paths for the advertisement, push-id and polling actions, the reply envelope and advertisement builders, a PNG maker, the network-idle check, the one-time program setup, the per-test fixture server with its default replies and screen registrations, the teardown, and the whole body of the advertisement-reply check. Now that both home screens share most of their behaviour, the two suites should share this scaffolding too, so that a fix to one cannot silently miss the other.

Right now the staff home test file defines its own kWaitMs, adPath, pushPath and pollPath (acts 52, 53 and 84 in NetActionTable), a models() shortcut, envelope, ad and pngBytes, and a static networkIdle that checks that NetDataManager has nothing running or waiting. initTestCase points KESTRUNE_WEB_MODULE at a missing module, names the credential service, reopens the SQLite database in the temporary directory, sets a long ProgressHud message duration and registers LoginViewController as the login screen. init starts a FixtureServer with empty success replies on the three paths, registers RecordingScreen factories for the provided screens and dismisses the HUD, and cleanup undoes all of that. The resident home test has the same code almost line for line, which is where the duplication comes from.

The production side is already heading the same way: MainViewController now inherits from a shared HomeGridViewController that does the scroll view, top picture and the advertisement, push-id and unread requests. Since both homes send the same requests, the tests covering them should rely on one shared definition. I am putting the shared pieces in a HomeFixture namespace in tests/app/home/HomeFixture.h, and this file pulls them in with a using-directive, so calls such as adPath(), envelope(), ad(), pngBytes(), kWaitMs and networkIdle() elsewhere in the file keep working without edits. The helpers that belong only to the staff home, such as Snapshot, signInStaff and counters, stay here.

For the server, startHomeServer takes the provided screen names and a factory, because each suite records screens with its own RecordingScreen type; stopHomeServer takes the server and the same names. The advertisement check is the one test body that is entirely shared. It takes the server and a callback that opens the home, since this file opens it through pushHome and the resident file has its own. The _data function still decides the cases, and QFETCH happens inside the shared check. That only works if the column names, reply, message and login, match in both suites, so I need to confirm that.

I need to be careful with two things. First, setUpProgram(m_dir) replaces two different credential service names, "Kestrune-test-staff-home" and "Kestrune-test-home". I should check how the shared version picks the name so the two suites do not write to each other's stored credentials. Second, the teardown order changes. Before, the screens were unregistered, hung requests released, the network allowed to go idle, alerts deleted, the HUD dismissed and the server reset. Now the shared stop runs first and the alerts are deleted after it. stopHomeServer must still dismiss the HUD and reset the unique_ptr it gets by reference. I also need to make sure that deleting alerts after the server is gone cannot start a new request.

Some includes, such as QBuffer and QImage, were only used by the moved helpers, so they can probably be dropped here later. Other names I am removing from this file, such as NetActionTable or SQLiteManager, may still be used elsewhere in it, so I will only drop the includes that the compiler shows are unused.

The tests themselves should behave as before. For every advertisement reply case there should still be no banner view. The HUD should be hidden or show the expected error message, and the top screen should be either the login screen or the home itself. I should also rerun the screenshot and tile tests, because they use the shared ad and pngBytes, to make sure the image size and the envelope shape did not drift in the move.